Text drawn on the sheet is always read as Mac OS Roman bytes, so names outside Latin‑1, and anything typed, pasted or shown in edit fields, cannot round‑trip. We want text kept and displayed as UTF‑8 throughout: names should draw and measure correctly in any script, and characters must not be mangled or dropped.

Right now PainterCanvas::drawText and textWidth take run.bytes, convert them with macRomanToUtf8, and hand the result to QString. That matches a model where every string the core holds is Mac OS Roman. The name column is moving to store names as UTF‑8: Mac OS Roman input is converted when it is set, and stray non‑character bytes are mapped the same way so nothing is lost. Edit fields, the clipboard, the calculator and the find bar are changing to match. Once that happens, converting again in the canvas would double‑encode every non‑ASCII character and also throw off the measured widths.

So the canvas should read the bytes directly with QString::fromUtf8, passing the data pointer and the size as a qsizetype. It then no longer needs the mac_roman include. Drawing and measuring both use the same construction, so the widths still match what is drawn. A test should draw and measure a name with characters outside ASCII and confirm the width equals that of the UTF‑8 string. Pure ASCII names should be unaffected.